The view-preset tests check the Top and XYZ orientations by comparing raw quaternion components exactly, to seven digits and with a fixed sign. That ties the tests to one numeric form of each rotation rather than to what the user sees. A correct change to how presets are built could then fail the tests. Top should be checked like the other presets, by which way the model's x, y and z axes point on screen. The surrounding size-table tests should also read more simply, with the same cases as before.

Today `ViewPresets.OrientationsShowTheirAxesRightAndUpInTheirBoxes` opens by reading `preset(ViewPreset::Top)` and `preset(ViewPreset::XYZ)` and comparing their x, y, z, w components exactly. Top must be (0, 0, 0, 1). XYZ must be a specific four-float vector with a negative w. After that, a table-driven loop checks XZ, YZ and Bottom by how the model's axes appear on screen. The exact-component checks are the weak part. A quaternion and its negation are the same rotation, so pinning w's sign pins an arbitrary choice. Comparing floats with exact equality to seven printed digits also depends on how the preset happens to be computed.

I'd rather express Top through the same loop as the others. Top is the identity, so model x, y and z show on screen as {1,0,0}, {0,1,0} and {0,0,1}. One more row in the table covers it, and it checks the property that actually matters. I'm dropping the exact XYZ numbers. Its on-screen look is probably exercised better through behaviour elsewhere, such as the letter strokes test, which now includes XYZ alongside YZ. I should confirm XYZ is still pinned somewhere meaningful so it doesn't go untested. The loop still needs to check all three axes for the Top row so a transposed orientation is caught.

In `SceneSizes.SphereRadiusUnitAndGreys`, the `std::vector` of tuples built inline in the range-for is heavy to read. A plain const array of tuples named `units` keeps the same six cases. Those cases cover extent 0.999, 1, 9.999, 10 and 50, plus the zero extent at radius 1000 that yields 0.5. The loop and its message stay as they are. This is the same spirit of tidying that the other test files get: fewer duplicated assertions and a shared sphere helper.